The source files follow no single layout. Some tiny one-line functions are spread over four lines, and others are written compactly. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Include order differs from file to file, and long test-data rows and assertions are broken in whatever way their author chose. This makes every review noisy with whitespace. I want the whole codebase laid out by one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

The code in this test file behaves correctly, but its layout is uneven. `systemText` is a one-statement function spread over four lines. The return expression in `runQuietly` is wrapped before the line is actually full. The "folder of another user" data row and several `QVERIFY2` calls with a `qPrintable(result.err)` message run past the width the rest of the file respects. The lambda passed to `undo.set` that restores permissions is squeezed onto one long line. The other files have the same mix: hand-wrapped `setPermissions` flag lists, string concatenation with the `+` at the start of the continuation line, and includes in an order nobody chose on purpose.

The cause is that nothing enforces a style, so each piece was shaped by hand. Fixing a few lines by hand would only add another hand-made variant. I would rather commit to a formatter configuration and apply it to the whole project in one pass. After that, layout is decided by the tool and not by whoever last touched the line.

The rules I am settling on follow from what the code already leans toward. Short functions whose body is a single statement go on one line. Lines fill up to the column limit before breaking, and when they break, arguments continue aligned under the opening parenthesis, or start on an indented line right after it when aligning does not fit. Binary operators such as `+` and `|` stay at the end of the line. Lambda bodies that do not fit get their own braced block. Includes are sorted, with the header belonging to the file placed first. For the `BuildFolder` test, that means `build/BuildFolder.h` moves to the top and `support/Programs.h` sorts before `support/TestEnvironment.h`. Include order can in principle matter if a header depends on something included before it. I need to check that nothing relies on the old order, though a header that breaks when moved first was already fragile.

Some cases need a look rather than blind trust. In `QTest::newRow(...) << ... << ...` chains the formatter breaks after the row name and puts the streamed data on an indented continuation line. That reads fine, and it is more consistent than the hand-aligned `<<` columns some rows used. The braced argument list to `runQuietly` for the `mount` call moves onto its own lines. Nested ternaries, like the one in `tryPhp`, get re-aligned, and I should read those to be sure they still scan clearly. String literals are never split, so some lines with long messages may still be wide, and that is acceptable.

Nothing outside layout should move. No identifier, literal, condition or timeout changes. The 10000 ms wait in `runQuietly`, the skip message and every expected error text stay exactly as they are. The change touches many files at once, so it belongs in a commit of its own with no logic mixed in, to keep blame and review simple.

For verification, the existing test suite is the check: it should build and pass unchanged, since only whitespace and include order differ. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. It is also worth building each file to confirm that the reordered includes still compile.